When SDL plays through a PulseAudio server, the playback position we report runs ahead of what the listener actually hears. Our device clock only knows how many frames were handed to SDL. It cannot see the server's own buffering, or times when the server holds audio back. Lyrics, visuals and seek feedback drift out of sync with the sound, most of all just after play or resume. Under PulseAudio, the position should follow what actually comes out of the speakers. Other audio drivers should behave as they do today.

Today `MixCallback` mixes every voice into the buffer, advances `Device.Handed`, and calls `Device.Clock.Tick(Device.Handed, now)`. That is all the clock learns: frames handed over, and when. `CVoice::MixInto` returns nothing. Voices and the `Clock()` accessor only hold a const `CDeviceClock`, so nothing outside the output code can tell the clock anything. Under PulseAudio this is not enough. The server keeps a buffer of its own behind SDL, and it can hold audio, so the frames handed over are not the frames heard.

I want the facts from the server itself rather than guessing at its latency from callback timing. A small watcher, `CPulseWatch`, lives in `SDevice` and answers with a latency in microseconds and whether the server is holding. I start it only when `SDL_AudioDriverName` reports "pulseaudio"; with any other driver, or when the name can't be read, nothing changes. Each answer is turned into frames at `CVoice::OutputRate` and passed to `Device.Clock.Report`. That happens between `SDL_LockAudio` and `SDL_UnlockAudio`, because the callback ticks the same clock on SDL's thread. In `Open` I start the watcher after the feeder and before `SDL_PauseAudio(0)`. In `Close` I stop it after the feeder joins and before `CloseDevice`, so no report can land on a closed device.

The clock also needs to know whether what was handed over carried sound. If it didn't, a server hold or a stretch of silence shouldn't count as lost position. So `MixInto` now returns true while the voice is playing and not drained. The callback ORs those results into `audible` and passes that to `Tick`. `Play` and `Resume` call `Clock.Expect(MonotonicNs())`, so the clock knows sound is about to arrive, probably to time the start-up gap. That means the clock reference must be non-const in `CVoice`'s constructor and member and in `Clock()`. I still need to check every caller of `Clock()` and the `CDeviceClock` side of `Report`, `Expect` and the new `Tick` signature.

A test should feed fake server answers into the clock. It should check that the reported position trails the handed frames by the given latency, and that the position stops advancing while the server reports holding. It should also check that a callback with only drained or paused voices ticks as inaudible, that the non-Pulse path behaves as before, and that stopping the watcher in `Close` leaves no report after the device is gone.